When a Go-No-Go specification file is opened in the window, its readings count is cleared, so the document opens modified and no longer holds what was written. kestrel-cli keeps that count when it reads the same file. Opening a file should show it exactly as written, not change it.

In OptionsPanel::refreshOptions, the panel shows the loaded options by checking the matching data-entry button through dataEntry_->button(...)->setChecked(true). Checking that button emits the button group's signal. That signal is probably wired to the handler that applies the data-entry rule, and with Go-No-Go the rule clears the measurements count. So only showing the options writes a change back into the document. I want to wrap that one setChecked in a scoped QSignalBlocker on dataEntry_. A user's click still runs the rule, and refreshing only reflects what the document already holds. The code that follows already works out whether the readings list is usable from o.dataEntry and o.measurements, so enabling the list stays correct without the signal. I'd rather not block signals for the whole refresh, because other controls may rely on theirs.

The test should open many random specification files, including a forced Go-No-Go file with five measurements. For each one it should check that diffSpecifications finds no difference and that the document is not modified.